The scan benchmark prints one figure: how long the installed-program scan takes for a given number of uninstall entries and 1000 shortcuts. That number alone says nothing about how much of the time is unavoidable. Every scan has to parse the registry, read the uninstall keys, resolve the shortcuts and check that the program files exist. The rest is the scan's own overhead, such as the duplicate test. I'd like each run to also report the cost of that unavoidable work on the same data, and to state the target: 5000 entries in under 200 ms. That shows how far the scan is from the floor.

Right now scanMilliseconds builds a fake machine and times ZRWinAppUtils::appInstallInSystem() once. The fake machine is a registry file with N uninstall entries spread over both views, where a third are duplicates by name or by path, plus a start-menu folder of shortcuts. It points ORVO_REGISTRY and ORVO_COMMON_PROGRAMS at these and prints one line. The scan itself is being reworked around it: values come through one registryValues call per key, and the duplicate test uses an index instead of the pairwise loop. So a raw millisecond count is not enough. I need to compare it with the cost that no implementation can avoid.

The baseline goes in a separate function, bareMilliseconds, and does only the I/O. It walks HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER in both the 64- and 32-bit views, lists the Uninstall subkeys, and reads DisplayName and DisplayIcon through registryValues. It tests the path between the first pair of quotes in DisplayIcon, since that is how the entries are written. Then it resolves every file in the menu folder with shortcutTarget and tests the target. It goes through the same backend the scan uses, so both pay the same parsing and lookup costs. I keep it inside the benchmark and not in the library, because it exists only to be measured.

Ordering matters. The backend probably keeps the parsed registry per file, so if the baseline ran first on the same file, the scan would find it already parsed and look cheaper than it is. So the baseline parses a copy, bare.reg, and ORVO_REGISTRY is then set back to the original before the scan runs. Each one starts from an unparsed file. The menu folder is passed directly to the baseline, so ORVO_COMMON_PROGRAMS can still be set afterwards.

There are edge cases. registryValues returns one string per requested name, so reading index 1 is fine even when the key has no icon. An unquoted DisplayIcon gives an empty section, and that just counts as not found. A baseline that finds nothing would report a flattering, meaningless time, for example if the registry override stopped working. So I count the hits and call qFatal when the count is zero. The timer stops before that check, so the check is not part of the measurement.

The printed line keeps its existing fields and adds the baseline time and the stated bar of 5000 entries under 200 ms. The function still returns only the scan time, so callers are unaffected. This is a benchmark, not a test, so nothing asserts the bar. A regression test could still pin that the scan's program count is unchanged by the rework.